When a room's bill is sent to the preview instead of straight to the printer, its calls are charged the moment the preview opens. If the clerk only looks and closes the window, the guest's calls are still marked paid. The preview should charge nothing. The bill should be paid only when it is actually printed from the preview, with exactly the calls it shows. A failed print must charge nothing, and later prints are only copies. If another desk has charged any of those calls in the meantime, nothing is charged and the clerk is told.

Today `payAndPrintBill` takes a `pay` callback of the form (RoomBills&, Render). It runs the charge, fills the bill from the marked calls, commits, and only then opens the preview for the Preview destination. The payment time is picked inside each callback with `QDateTime::currentDateTime()`. So a preview is a charge that has already happened. The existing test, `previewClosedLeavesItPaidAndItPrintsAgain`, even pins that down: after `preview->close()`, room 12 has no unpaid calls left. Looking at a bill and paying it are tied together, and that is what I need to pull apart.

One option the code suggests is to keep charging on open and undo the charge when the preview is closed unprinted. Undoing a commit is fragile: a crash or a lost connection leaves the calls paid. Another option is to charge "whatever is unpaid now" when the clerk prints. That would put calls on the books that are not on the paper, such as one booked while the bill is on screen. Instead, I show a rehearsed bill: RoomBills in rehearsal mode marks and charges, renders, and rolls back, so the preview holds exactly what would be charged. Then the preview's `printed` signal does the real charge. It uses the same `paidAt`, now taken once in `payAndPrintBill` and passed to the payment callback, and it uses `setExpectedCalls` with the number of calls shown. If the set no longer matches, the charge pays zero.

The print handler needs a few rules. A non-empty print error returns without charging and leaves the next print free to try. A shared `done` flag makes the first successful print the only charge, so later prints are copies. A DbError is logged with the fault label, shown, and does not set `done`. A zero result shows the "Račun nije naplaćen…" warning (message 761) and also sets `done`, since that paper is no longer valid. The connection is captured by reference, so I rely on the window owning the preview and the connection outliving both.

Callers have to follow the new signature, and they need a `charged` callback that runs after each committed charge. For `FrmStanje::printPartialBill` this matters. It used to clear the partial selection as soon as no error came back. Now clearing the partial selection, refresh, `ok()` and `callsChanged` move into `charged`. On an error the window still refreshes and notifies, but keeps the selection. The bill frame's own caller probably needs the same treatment, which I still have to check.

The header comment changes to say that the preview charges nothing and that its first print charges the shown calls. I also update the test file's top comment to match.

The tests should pin down the following. Opening a preview and closing it leaves the six unpaid numbers unpaid, and only the one earlier paid row has `naplata`. A print that reports "Štampač nije dostupan" charges nothing. A call booked while the bill is shown stays unpaid after the successful print, while the two shown room-12 calls become paid. A second print charges nothing more. The statement window still reprints exactly that bill's calls. A separate test has another desk charge 0111111111 before the print. It expects the message box, text starting with "Račun nije naplaćen", and 0112222222 left unpaid. A small helper that opens the frame and finds the visible ReportPreview keeps these tests short.